When the program is killed or crashes during a provocation test, the next start can offer back the stage files of the unsaved run. It cannot offer back the provocation's step list, though, so a resumed provocation has its stage measurements but not the series they belong to. The next start should be able to hand back the step list as far as its stages were filed, together with those stage files. That list should be created, kept and cleaned up exactly as the stage files are, and runs left by older versions must still be readable.

Today the work-file names of a run are 24: six work files ending in ".~IN" and eighteen stage files, three sets ending ".~00" to ".~02". MakeTempFileNames makes them from random letters, avoiding anything already in the folder or held by other runs. RunText writes them into the run file in save order, followed by the patient line. ParseRun reads a left run back by line index, and EachName visits every name so that the clean-up and AnyFileLeft can find them. Nothing in a run file records the provocation's series, so once a run dies the series cannot be rebuilt beside its stage files.

My plan is to add one more name per run, eight letters and ".~PS", which the provocation can keep its step list in. The simplest route is to treat it exactly like a stage file. MakeTempFileNames clears it and then draws it with NewName from the same taken set, so it never clashes with the others. RunText writes it on its own line after the eighteen stage names and before the patient line. DeleteTempFiles removes series files only when mayDeleteStageFiles is true, so a provocation window that is still open keeps its series the same way it keeps its stages. IsSeriesFileName mirrors IsStageFileName: the exact length, a letter stem, and the exact extension.

Runs from older versions are the tricky case. Their run file has the patient line straight after the stage names. So in ParseRun I only take the line at index Types * (1 + StageSetCount) as the series when it passes IsSeriesFileName. An older run's patient line starts with the "patient\t" tag, so it is probably not taken as a series name and is still read as the patient line. An old run then simply has an empty Series. EachName skips the series when it is empty, so clean-up and the check for files left behind do not trip over an empty name. The file count in the header comment rises from 24 to 25.

Elsewhere, TLeftRun gets a Series field and TWorkFiles gets a SeriesFile accessor. When a provocation resumes, its series file has to move under the current run's name together with the stage files. It is worth a look at whether that move copes with an empty Series from an older run, since renaming an empty name would fail.

A test should do what a kill would do. It leaves a run file naming killed copies of the work files, the stage files and the series file, then restarts. It should check that the series file exists while stages are filed, and that the resumed provocation gets both the stages and the step list back. It should also check that an old run file with no series line still parses its patient, and that DeleteTempFiles leaves series files alone when mayDeleteStageFiles is false.